The simulator's UDP server source doesn't match the project's formatting conventions. Its includes are split into separate groups rather than one sorted block, and one call in the serve loop runs past the column limit. Bring it in line so the formatting check passes and future diffs stay clean.

In this file the system includes sit in one group and the standard library's algorithm header sits in a trailing group of its own. The formatter now sorts angle-bracket includes as a single block, so that header belongs at the top of the block, just before cerrno. Inside UdpServer::serve, the announce call that passes options_.announceAddress, options_.announcePort and instrument_->announceMessage() to wire_->socket.sendTo is too long. It has to wrap, with the continuation aligned under the first argument.

This work is purely mechanical. The include order stops mattering once all the headers are standard or system ones. The announce logic, the ++wire_->sent counter and the nextAnnounce update stay exactly as they are. Other sources and tests are probably getting the same reformat, so I'll run the formatter across the tree instead of hand-editing. No new test is needed, since behaviour doesn't change. A formatter check in dry-run mode is the right guard.